The statistics window names notes its own way. By default the title, the confusion list and the key tooltips say "D4" and "E4", while the quiz answers and the piano's key names say "D[3]" and "E[3]". Getting anything else means each caller has to pass in naming callbacks. Carnatic names there also ignore the chosen Sa. The window should name notes exactly as the quiz does, in the user's current naming (Western or Carnatic) and counted from the Sa in force. This should hold in the map, the tooltips, the confusion list and the CSV export, with no per-caller plumbing.

Today CStatisticsDlg gets its note names from SStatisticsOptions. If noteName is set, the constructor hands it to the map with SetNoteNamer. The export goes through an answerText callback that receives the stored mode and the notes. Without a callback the map falls back to scientific pitch, "D4". The level filter uses a private LevelTexts() list, and the naming filter hard-codes "Carnatic" as 0 and "Western" as 1. So there are several copies of the same knowledge: what a level is called, what a naming is called, and how a note is spelled. The piano control has its own copy as well, SetKeyNamer with a static WesternKeyName.

The root cause is that no single spelling is shared. Every consumer either invents one or asks its caller for one, and none of them knows about Sa. I want one shared description of a spelling: a naming plus the Sa it counts from. The piano, the note map and the dialog should all use it. The dialog exposes SetSpelling, taking a naming and a Sa, and the piano gets the same call with a KeyName member in place of the static helper. I prefer this to keeping the callback options and fixing their default. A callback is told which naming each stored quiz used, but not where Sa was. The export needs exactly that per-quiz knowledge.

For the visible names, an empty spelling means Western letters with the bracketed octave, matching the answer text: "D[3]", "C#[3]", "F[3]". With {Carnatic, 0}, Sa sits on C, so 64 reads "G3[3]", 62 "R2[3]", 61 "R1[3]", 65 "M1[3]" and 72 "S[4]". When Sa moves, the octave number has to move with it. On the piano with Sa at 2, note 36 becomes "N2[0]", 62 becomes "S[3]" and 100 becomes "R2[6]". That edge is easy to get wrong if I simply offset the degree but keep the letter octave.

The export is subtler. It does not follow the window's naming. It follows each quiz's recorded naming, and only the Sa comes from the spelling in force. So with {Western, 2}, the Western quiz still exports "D[3],E[3]", while the older Carnatic quiz counts from D and exports "M1[3] P[3]" answered as "M1[3] D2[3]". The level and naming columns should come from music::Level names and music::NamingName. I'll build the filters from those as well: only levels answered on the piano get an entry, the scale/raga item takes its Level name, and the naming combo stores music::StoredNaming values rather than bare 0 and 1. Then LevelTexts() can go away.

Other things need to follow. The NoteNames header moves under music, so the main window's include has to change. The colour conversions ToQColor and FromQColor, currently local to the main window, move to a shared piano header so that MapHint can use ToQColor instead of building the colour by hand from RedOf, GreenOf and BlueOf. The piano's SetKeyNamer callers need a look too, since they will now pass a spelling. Setting one has to rename all 65 keys and raise a NameChanged event for each, and an empty spelling must restore "F#[3]".

The tests should pin these down. Default titles and confusion lines read "Played instead of D[3]:" with "E[3]: 2 times", "C#[3]: once" and "F[3]: once", and "C[3]" for a note never confused. A Carnatic spelling renames the tooltips and reaches the confusion list. Labels still split into "F#" and "[3]" with no callback. The export uses each quiz's naming with the Sa in force. On the piano, the accessible names follow the spelling, and the default KeyName still matches the old table, from "C[-2]" up to "D#[19]".